Today every staged new price file stays in memory until the portfolio is committed, so converting a very large input can hold the whole file's records at once. Staging should keep memory bounded no matter how large the commit, and a commit should still write everything correctly.

Today each new price file's bytes sit in op.data until Commit writes them to a temporary file next to the data file, named with kTempSuffix. Staging will now write a new price file's temporary file early, once held bytes pass a limit, mark the op as written, and free its data. Commit must then skip WriteNewFile for ops whose temporary file already exists, but it still adds the temp path to staged, so the later rename and cleanup treat it like any other. Appended ops are never written early, because their data is merged at commit time.

The harder part is discarding staged work. FailWrite, a failed journal finish, RollBack and the destructor all just clear or resize m_ops. With early writes, that would leave orphan temporary files behind. So each of these needs one helper that removes the temp files of written ops from a given index onward. A test should stage past a small limit and confirm temp files exist. It should then check that rollback or a failed commit removes them, and that a successful commit produces the same files as it does with no limit.